The window's radio button pair and its controls do not act, for keyboard and assistive-technology users, the way a mouse user's actions do. Arrow keys on a radio button should select the other button of the pair, move focus to it, and make it the pair's Tab stop, just as a click would, so the model recomputes its results. Actions that a screen reader or other assistive tool performs should count as user actions too: writing into an edit, stepping the up-down control, toggling a radio button, pressing a link label or image. Display-only fields must keep the model's text.

The view's job is to turn real input into the model's user verbs, and for mouse clicks and typing it already does. syncRadioButton writes the model's checked state into the widget under a signal blocker, and its comment says only the selected button of a pair is reached with Tab. Arrow keys on a focused radio button, though, still go to QRadioButton's own handling. That probably moves focus and checks an auto-exclusive sibling without calling the model's onClick, so the model and the widgets can drift apart and the Output caption goes stale. Assistive technology probably has the same gap. Qt's stock accessible interfaces act on the widget directly, for instance setting a line edit's text with no edit signal, so the model never hears about it, and a read-only display could be overwritten.

For the arrows I want one rule: in a pair, any plain arrow means "click the partner". I will give ModelRadioButton a keyPressEvent that, for Left, Right, Up and Down with no modifier other than the keypad one, accepts the event and calls an onArrowKey hook. The window wires that hook to the partner's model click and focus. Any other key, and arrows with modifiers, fall through to QRadioButton. I prefer this to patching up after Qt's own arrow navigation, because the model's onClick then runs exactly once per key and the Tab-stop rule is re-applied by the normal sync. syncRadioButton can take a QAbstractButton so the same sync serves whatever button class the accessible layer needs.

For assistive technology I will install our own accessible interfaces when the window is built. Setting the Value text of an edit types it through the model. Doing so on a display is refused, so it keeps the model's text. The up-down control reads as a spin box whose increase and decrease actions step the model. A radio button's toggle action is a model click. Rows marked as links, renamed from handCursor to link because the flag now means more than a pointer shape, get a press action that follows the link through the form's URL opener. Some of these actions may be delivered asynchronously, so the tests wait with QTRY rather than checking at once.

Edge cases. An arrow on the already-selected button still goes to the partner, since a pair has only two members. The keypad modifier must not block the rule, or the numeric keypad's arrows would behave differently. A display such as CalcOut must stay at "0" both in the model and in the widget. Links need a URL opener, so the test injects one with setUrlOpener and records addresses instead of launching anything.

The first test prepares the video rate with LeInput 90 and DiInput 700 and checks that the preset output reads "474 Kbit/s". A Right arrow must then check VideoRadioB2 in the model and the widget, count exactly one onClick, change Output to "549 Kbit/s", move focus to the custom button, and move the Tab focus policy to it. Left, Up and Down must each hop to the other button. After the Left key the output is back to its preset value, and after all four keys the preset is selected and the click count is two, because only the presses that land on VideoRadioB2 are counted.

The second test drives everything through QAccessible::queryAccessibleInterface. It sets text on LeInput and expects the model and the Output caption to follow, then uses increase on UpDown1 expecting "91" in both the model and the widget. It toggles VideoRadioB2, checks that writing "12" into CalcOut leaves it at "0", and presses Label25 and Image9 expecting the mailto address and then the web address from the content header, in that order. Both tests also require that the fixture collects no errors.